Undoing a Lock or Hide on board items is wrong whenever the selection was mixed. It simply flips the lock and hide state of every item. Items that were already locked or hidden end up with the wrong flags, and the selection the user had is not restored. Undo should give each item back its own earlier lock and hide state, so a mixed selection stays mixed, and it should restore the selection as it was before the command.

Separately, importing that finds nothing is currently refused as an insert step. It should still be recorded as a step the user can undo.

Today the menu-info task keeps only the ItemA_Iterate_SET_MENU_INFOData in dataP. RunMenuInfo applies it across selP and then inverts lockedB and hiddenB, so the next run does the opposite. That only works if every item started in the opposite of the state being set. With a mixed selection, undo forces every item to the inverse of what was set, and any item that was already locked or hidden comes back wrong. Also, items that become locked or hidden drop out of the selection, and nothing restores it.

I'll replace the payload with a struct that holds the info, a per-item byte of earlier flags (bit 0 locked, bit 1 hidden) and an applied flag. On the forward run I snapshot each item's flags and take prev_selP from the model if it is not already set, then apply. On the undo run I write back the saved bits, but only for the flags the info actually sets (set_lockedB / set_hiddenB), so an untouched flag is left alone. I bound the loop by both the item count and the saved size, restore prev_selP, and clear the applied flag. Redo runs the forward path again and re-snapshots, so the snapshot always matches the state just before that run. RunMenuInfo now needs the model. FreeRecordParts must delete the new struct type and also prev_selP. The builder that fills dataP has to allocate the new struct, and that part still needs a look. The header comments for kind 35 should say all this.

BoardTask_Insert gets a defaulted allow_emptyB so an import that found nothing can still record a step; existing callers are unaffected. Tests should cover a mixed lock selection through undo and redo, selection restoration after undo, that only the requested flag changes, and an empty insert that is accepted only with the flag.